Some tours start more than once a day, and the back office gives each start with its time. Shop saving must keep one group per guide, tour and day. Two departures with the same pax must count their passengers separately, and one departure visiting two stores must not be counted twice. Each store visit should keep the start time its line came with. The batch import test only uses starts at midnight, so nothing checks that the imported row keeps the start time, or that the service date computed from it keeps that time too.

Today the master group query groups the inner rows by the exact Y.Tarih. The file and batch detail queries find a group's rows with xi.Tarih = :Tarih, bound from the master row's date. That works while every start is at midnight. Once starts carry times, two departures on one day fall into separate groups. If the times were dropped instead, the inner "select distinct" would fold two departures with equal pax into one and undercount. So I want the imported Tarih to keep its time. The outer grouping becomes per day and takes min(Y.Tarih). The detail queries then look up the day's rows with a range, xi.Tarih >= :Gun and xi.Tarih < :ErtesiGun, bound through groupDayParams. openDetails no longer takes the master's date.

The code suggests another route: truncate Tarih to the day during import. I'm not taking it. It would make equal-pax departures indistinguishable in the inner distinct, and it would throw away the per-visit start that TavTarih should keep. A day range in the details also avoids comparing datetimes for exact equality.

On the import side, this test should pin the contract the saving now relies on. A line that starts at 10 May 09:30 on day 3 stores Tarih as 10 May 09:30. It stores ServisTarihi as 12 May 09:30, which is the start moved by the day offset with its time kept. The null rules stay as they are. The saving tests should cover a single departure, two departures on one day, and a first start at midnight, which sits exactly on the lower bound of the day range.